The DBF table class keeps what it knows about each field in about eight parallel vectors: offsets, lengths, type letters, numeric alignment, logical style, index marks, and the Visual FoxPro null and varying-length bit numbers. Open and CreateTable have to size and fill every one of them in step. It is easy for them to drift apart, and reading one field touches several scattered arrays. I want each field's facts kept together in one per-field record, filled once when the table is opened or created. Callers, tests included, should read them through one bounds-checked accessor per field. The observable behaviour must not change.

Right now TDBFDBase carries FieldOffsets, FieldLengths, FieldLetters, NumericLeftAligned, FieldIndexed, LogicalStyle, VarLengthBitNo and NullBitNo as separate public vectors. Open clears some of them and assigns others. CreateTable assigns all eight, then push_backs each one again for the hidden null-flags field. That is the fragile part: every new per-field fact means another vector and another matching edit in every place that sizes them. Open already behaves unevenly, since it clears three vectors and assigns six.

I'm folding these into a dbf::TDBFFieldLayout struct with Offset, Length, Letter, Decimals, Flags, NumericLeftAligned, LogicalStyle, Indexed, NullBitNo and VarLengthBitNo. The table holds one vector of them, FieldLayout. Open emplaces an entry for each descriptor it reads, and CreateTable assigns the whole vector in one call. A new FillFieldLayout(i) fills the entry from the descriptor, so Open and CreateTable stop copying letter and length by hand. I thought about keeping the public vectors as thin views, but that keeps the parallel-array contract alive. Callers should instead go through GetFieldLayout(N), which returns a const reference via at() and so throws std::out_of_range for a bad index. IsFieldIndexed keeps its meaning but reads FieldLayout[N].Indexed, guarded by the same range check as before.

In this test file, every use of the old vectors has to move to the accessor. Append zeroes binary fields and fields of length 4; it now reads Offset and Length from GetFieldLayout(i). The FieldBytes helper does the same. The Codebase test checks that field 0 starts at offset 0. The Visual FoxPro null-flags test pokes the null-flag byte at field 3's offset and the V-field length byte at field 2's offset plus 9, and both move to the accessor. Because of the at() bounds check, a wrong index in a test now throws instead of reading past the buffer.

The null-bit test used to dynamic_cast the table to TDBFVisualFoxPro only to reach its NullBitNo and VarLengthBitNo vectors. Those now sit in the base layout, so the test no longer needs the reference. It should still assert that the table really is the Visual FoxPro class, because the format detection is part of what it checks. To compare against the expected vectors {1, 0, 4, 0} and {0, 2, 3, 0}, I'll collect one member across all fields with a small lambda taking a pointer-to-member of TDBFFieldLayout. The comparisons stay as whole-vector checks, and the pass loop still checks them both before and after Describe.

The FoxPro index test compared FieldIndexed directly against {1, 0, 0}. I'll assert a field count of 3 and then call IsFieldIndexed for each field. That still pins the case where a tag on a bare field marks only that field. It also stops depending on a storage vector that would no longer exist.

Edge cases: the hidden null-flags field gets its own layout entry, with only its offset preset and the rest filled by FillFieldLayout. Tests read field 3 of the four-field table, so that entry must exist in the same slot as before. A zero-length or empty record path in Open has to leave FieldLayout cleared and consistent with FieldCount, which needs a look in the early-return branch. Other users of the removed vectors in engine code, such as the logical-style and left-aligned-number caching, probably need the same migration and should be checked when building. The tests should keep confirming the offsets, the bit numbers in field order, the index marks, and null detection through the flag byte.